A screening run can start with EST abundance or TPM thresholds that the criteria window's OK button would reject. This happens when the user types "5O" or "abc" into abundance, or a negative TPM minimum, and then never presses OK. The run should check the thresholds the same way OK does. It should show the same "Invalid value" message and request no pages, so it never screens on garbage.

FrmHits::ScreeningRun already refuses a run when the tissue selection is bad, via TissueSelectionProblem on criteria_->Tissues(). It never looks at the threshold text, though. The only check on txtAbundance and txtTissue seems to run when the user presses OK in the criteria window, so text that was typed but never confirmed reaches the search unchecked. ScreeningEngine::Run has the same gap: it reads Tissues() and checks them, but not the thresholds. I'll call the shared CriteriaProblem on the current Criteria() in both places, just before the tissue check. That way the message text and the rules match OK exactly, and I avoid writing a second validator that could drift. The form shows the problem with kInvalidValueTitle and Icon::Exclamation and returns. The engine returns a new RunEnd::BadCriteria, and every caller that switches on RunEnd probably needs a look for the new value.

In the form test, a data-driven case types the thresholds without pressing OK. It should check that the platform log holds exactly one "Invalid value" exclamation with the expected message, that the page request count stays the same, and that the form goes back to idle. The rows are "5O" (letter O), "abc", and a TPM of -5. The engine test should check that loading never happens and that the view log stays empty.